Today, when a view is shown in the drawing overlay, every 2D shape method on the view object returns E_NOTIMPL. Scripts cannot add, change, select, delete or walk through a view's drawings. Those methods need to work through the overlay's drawing controller. They should act only while that view is the one on show, and return neutral results otherwise, so that markup can be automated.

Right now the header comment says the view's shape members answer E_NOTIMPL until the overlay's drawing controller exists. SxView holds only the camera angles, the drawings list and the link to its host. The control side is gaining the controller (SX_DrawingController, which the overlay now forwards messages and keys to), and SX_Control gains StopShapeAdd. So the shape methods can now be implemented. I want them in their own source file, SxViewShapes.cpp, through a friend struct SxViewShapes. That keeps SxView's public surface unchanged and keeps the members private. The alternative is public accessors, which would leak the internals.

Two pieces of state belong on the view. The first is the look of the next interactively added drawing: pen and fill colour, pen width, font size and unit. It has a filled flag because it is filled from the defaults on the first add, changed by the setters, and emptied by StopShapeAdd. The second is a cursor index for GetFirstShape/GetNextShape.

The index into drawings_ can go stale when drawings are deleted. GetNextShape must bound-check it and not assume it is valid. Tests should cover several things:
- calls on a view that is not shown return neutral results;
- setters before an add use the defaults and then the override;
- StopShapeAdd clears the pending look;
- enumeration ends cleanly after a deletion.